The editing dialogs, "All parameters" and "Product parameters", have their captions, check boxes, combo items, tool tips and Apply/Cancel buttons written in as Russian text. When the program runs in another language, or the language changes while the program is open, parts of these dialogs can stay in Russian.

When a value in the grid is not a number, the error names the field only by its Russian caption. It does not say what was typed or what range is allowed, and focus does not move to the bad row.

Wanted: every text follows the current language, and a bad entry gives a clear, localized error and takes the user straight to that field.

Right now `AddApplyAndCancel` builds its buttons from `Utf8("Применить")` and `Utf8("Отмена")`. `SetUpDialogFrame` sets the window title through `Utf8(Caption)`. `TSettingsForm` creates every label, check box and combo item from a Russian literal, an `S…` constant or a preset caption passed through `Utf8`. Tool tips are set with `setToolTip(Utf8(...))`. So a widget only holds display text, with nothing recording which string it came from. Any later retranslation has to work from that text, and the stored text is Russian.

I want each widget to remember its string key, so the dialog can be redrawn in the current language at any time. I'll route text, tool tips and combo items through keyed setters: `SetKeyedText`, `SetKeyedTip`, `AddKeyedItem` and `SetKeyedTitle`, the last one inside `SetUpDialogFrame`. The inline literals get named constants: `SApply`, `SCancel`, `SAllParameters`, `SVolumeMismatchLabel`, `SCurrency`, `SAllowOversizeBoxes`, and the three volume-mismatch modes. Calling `Translated` at construction would be simpler, but it freezes the text the moment the dialog is built. The parameters panel shows the same fault: it refills its criterion combo by hand in `ApplyTexts`. The product form and the parameters panel get the same treatment, so all dialogs behave alike. The preset combo needs care. `preset.Caption` goes through `std::string(...).c_str()`, so the pointer lives only until the end of that statement, and `AddKeyedItem` must copy the key, not keep the pointer. I'll check that.

The order of combo items has to stay the same. `ApplyClick` turns `FMode->currentIndex()` and `FMethod->currentIndex()` straight into enums, and a negative index still leaves the old value alone. Adding items one at a time with `AddKeyedItem` keeps the order of the old `addItems` lists.

For errors, `ApplyClick` now throws `Exception(TErrorKind::NotANumber, std::string(field.Caption))`, which bakes the caption text into the message at throw time. I'll pass a format with `TFormatArg::Key(field.Caption)` instead, so the caption is translated when the message is shown. I'll also attach `WithFound(text)` and `WithAllowed(field.Bounds)` so the user sees what they typed and the allowed range. To do that I'll keep the cell text in a local variable instead of reading it inline. The product form and `TParametersPanel::Collect` throw the same error and need the same change.

To focus the bad field, `RunOrShowError` takes a second callback that calls `FGrid->FocusField(SettingsFields, e.Place().Field)`. In the grid I'll add `FocusRow`, which sets the current cell to the given row, column 1 (the value column), and gives the grid focus. `FocusField` probably maps the key to a row and calls `FocusRow`. Field `i` sits in grid row `i + 1`, so that mapping must account for the offset. Errors from `ValidateSettings` or `ValidateProduct` may carry a field key or none at all. `FocusField` has to leave focus where it is when the key is empty or unknown, and I still need to confirm it does.

Tests should switch language with a settings dialog open and check that the labels, tool tips, combo items, title and Apply/Cancel buttons all follow, with the mode and method selections unchanged. Typing garbage into a numeric row and pressing Apply should give an error holding the translated caption, the typed text and the bounds. The current cell should then be on that row, column 1, and the dialog should not accept.